The transport's header documentation for setting a code-signing requirement, on a connection or listener-wide, suggests the requirement text is what Linux checks callers against. It is not: the text is in another platform's code-signing language, which Linux cannot evaluate. What setting a requirement actually does on Linux is turn on the caller rule: root, or a member of the client group according to the credentials the bus recorded. The documentation should say this plainly, so that nobody edits the requirement string expecting it to change who may call the helper on Linux.

Today the comment on Connection::setCodeSigningRequirement calls the string "the requirement a caller must meet" and then lists the Linux rule as if it were the requirement's meaning. The Listener class comment says a requirement "is checked against what the bus recorded". setConnectionCodeSigningRequirement is described only as "imposed on every caller". A reader would conclude that the text is parsed or compared. In fact the Linux code only ever looks at whether a requirement was set. It stores it as an optional string, and dispatch checks has_value() before calling mayCall. callerMayCall from CallerPolicy.h decides on the UnixUserID and UnixGroupIDs from GetConnectionCredentials.

I am keeping the API as it is rather than renaming or removing the setters. The service's shouldAcceptNewConnection calls setCodeSigningRequirement with PowerHelperConstants::clientRequirement, and that shape follows the other platform's interface, which needs the text. So the setters stay, and their meaning on Linux gets documented precisely. Setting a requirement makes the connection or listener enforce the caller rule, and the text is carried for the platform that understands it and is not read here. The Listener class comment needs the same rewording. Its description of the once-per-peer credential lookup, the parked-call limits (maximumParkedCallsPerPeer, maximumParkedCalls) and LimitsExceeded stays as it is.

To keep the implementation honest with the new wording, I'm replacing the stored strings with booleans: enforcesCallerRule_ on PeerConnection and callerRuleEnforced on Listener::Impl. Dispatch then reads the flag instead of has_value(). The comments on clientRequirement in the constants, on callerMayCall, and at the call site in the service should say the same thing, so that no place implies the text matters on Linux.

A test should pin down that the requirement's content is irrelevant. An arbitrary or empty string set on a connection, or listener-wide, still makes a caller that is neither root nor in the client group get org.freedesktop.DBus.Error.AccessDenied, while root is let through. Where no requirement is set, the listener-wide check is skipped, and probably the per-connection one too; that path still needs a look to confirm.